The chronicle window can be opened with Ctrl+H from the game, but nothing closes it from the keyboard. Esc does nothing. Pressing Ctrl+H again, whether on the game or on the chronicle itself, only reopens or raises it. A keyboard-only player has to reach for the mouse to get rid of it. I want Esc, or Ctrl+H pressed anywhere inside the chronicle (the window, the log, the search box, the map legend), to close it. Ctrl+H on the game should open it when it is shut and close it when it is showing. Typing plain letters such as "h" into the search box must still work.

Right now `ChronicleWindow::entry` returns a menu entry bound to Ctrl+H whose action only calls `open(record)`. So the game's shortcut can bring the chronicle up but can never take it down. The window has no key handling of its own. Esc and Ctrl+H reach it and do nothing useful. The window can already be closed from code: `window.close()` leads to `current()` returning null once deferred deletes are flushed. Nothing ties that to a key.

My fix has two parts. The entry's action becomes a toggle: if `shown` exists and is visible, close it, otherwise open it. That keeps one key, one place. The window also gets a `keyPressEvent` that closes on Esc or Ctrl+H and passes every other key on to `QWidget::keyPressEvent`. A QShortcut on the window would be the other obvious route. But a shortcut fires before the focused child sees the key, and I want the search field to keep its ordinary typing. A key event bubbles up only when the child ignores it. QLineEdit ignores Esc and Ctrl+H but takes plain letters, so that behaviour falls out for free. I compare against `QKeySequence(event->keyCombination())` so that Esc with other modifiers, or bare H, does not count.

Edge cases. Ctrl+H arriving at the window's own handler and at the game's entry are separate paths, and both must end with the window closed. Pressing from the search field matters most, because it is the child most likely to swallow keys. Plain "h" in the search must type "h" and leave the window open. The toggle has to check `isVisible()` and not just whether `shown` is non-null, in case a hidden instance lingers.

The test should open the chronicle and press each key on each place in turn: Esc on the window, log and search, and Ctrl+H on the legend and search. After each press it flushes `QEvent::DeferredDelete` and checks `current()` is null. It should then type "h" into the search and check the text and that the window is still open. Finally it calls the entry's action twice, checking the key is Ctrl+H, that the first call shows the window, and that the second closes it. This needs `QTest` for key clicks.